Vector search fans work out to a pool of helper threads, but a search request only borrows its query, its mask and the stored vectors through raw pointers. The caller is also tied to its helpers: one slow or failing helper can hold up or break a search it did not need to affect. I want every search to finish at the caller's own pace, whatever its helpers do. Helper failures should not reach the caller, but the caller's own errors still should. Rankings must match a single-threaded reference exactly at any thread count, including for vectors that score NaN, infinity or zero.

Today `search` takes a `const VectorBuffer&` and a `SearchRequest` that holds `query` as a pointer plus `query_length`, and `mask` as a nullable pointer. The Python binding reads the embedding into a local `std::vector<double>`, points the request at it and at its mask, releases the GIL and calls `search(*vectors, rq)`. That only works while every thread touching those pointers is finished before the call returns. I want the caller to stop waiting for helpers that lag, so I cannot rely on that any more.

I will make the request own its data. `query` becomes a vector, `mask` becomes a vector where empty means no mask, and the buffer travels as a `std::shared_ptr<const VectorBuffer>`. A helper that is still running after the caller returns then keeps everything it reads alive. The binding moves the embedding and the mask into the request and moves the request into `search`, so nothing is copied. I considered keeping the borrowed pointers and joining every helper before returning, but that keeps the caller hostage to a stalled thread, which is exactly the problem.

The pool itself gets a job abstraction split into blocks. Each block can be computed into one of two slots, one for the caller and one for a helper, and the job records which slot holds the result for that block. The caller walks the blocks itself and does not wait for any helper. An exception thrown on a helper is absorbed, and an exception thrown on the caller propagates. Per-block top-k results get merged afterwards, so `TopK` gains an unordered `take` next to `take_ranked`.

On ranking, the current test compares scores with `==`, and that cannot hold once a score is NaN. It also builds no NaN, infinite or zero rows at all. I want exact agreement, so the comparison becomes a bitwise `memcmp` of the doubles. The data gains rows with a NaN entry, rows with an infinite entry (which score NaN because the norm is infinite too), and all-zero rows that score 0 and tie. NaNs must form a tail ranked by storage order. Adding a limit of `ref.size() - 3` makes the check reach into that tail. The short vectors and the scaled copies stay as they are.

The test switches to a shared buffer held through `vectors`, and the mask loop iterates over owned vectors instead of pointers. Small helpers build the request and check agreement, so the thread matrix and the concurrent callers (now with `max_threads` 0) share them. The empty-buffer case now passes a fresh `make_shared<VectorBuffer>()`.

A new pool test should pin down a few things. First, `pool_helpers()` equals `available_processors() - 1`. Second, for normal, stalling and failing helpers, every block's chosen slot ran exactly once. With a helper that sleeps 300 ms per block and a caller that spends about 50 µs per block over 64 blocks, the run must finish in under 150 ms. Finally, a job whose caller throws must surface a `std::runtime_error`. Other callers of `search` will need checking for the new signature.